A form's published component fields are never filled in. When a component named, say, Button1 is owned by a form that declares a published Button1 field, that field stays null after a stored layout is loaded. It also stays null after the name is assigned. The owner's field should always point at the owned component of that name. It should be cleared when the component is renamed or removed. If the field's type cannot hold the component, the operation should raise a component error instead of quietly leaving a wrong or dangling reference.

Today SetName only validates the new name against the owner, stores it and signals the change. InsertComponent detaches the component from any previous owner, validates its name, and appends it. RemoveComponent sends the opRemove notification and drops the pointer. None of them look at the owner's class for a field of that name. The class info can now describe published fields with FindField, and each field has a type-checked Set that returns false on mismatch. The component side just never uses it, so a form's Button1 member is never assigned.

I want one helper, OwnerField, that looks up the owner's field for a name and assigns this component into it. It throws EComponentError naming the field, the owner's class, the name and the component's class when Set refuses. ClearReference nulls a field only if it still points at this component, so I don't wipe out a field another component legitimately holds. In SetName I call OwnerField before changing FName, so a type mismatch leaves the old name intact. Then I clear the old field, unless the old and new names resolve to the same field; that case is a case-only rename, since FindField ignores ASCII case. In InsertComponent I move validation and the field assignment ahead of detaching from the previous owner. That way a refusal leaves the component where it was, not orphaned. RemoveComponent clears the field before notifying.

Tests should cover these cases. A field is set on insert and on rename. Renaming clears the old field, and a case-only rename keeps it set. Removing the component clears its field. Inserting a component of the wrong type raises and leaves it with its former owner, and a wrongly typed rename raises and keeps the old name. An unnamed component touches no field. A field pointing elsewhere is not cleared.